When the engine settings are kept in QUILL.INI and that file is read-only, closing the settings form and answering Yes to save looks like it worked, but nothing is stored. An administrator can walk away believing a change such as the print delay has taken effect. After such a save, the user should be told plainly that the file is read-only and the settings were not stored.

Today, when TfrmEngineSettings::FormClose sees changed settings and may ask, it shows the save question. On Yes it calls model_.Save() under a wait cursor, then clears the changed flag. The store probably skips writes to a read-only INI file silently, so the form never learns that the save did nothing. The simplest fix is a check after the save. I'll add a static TEngineSettingsModel::StoreIsReadOnly next to StoreName. It is true only when the INI file is the store, the file exists and platform::IsReadOnly reports it read-only, so the Registry case and a missing file never warn. I'll also close the wait cursor's scope before the message box so the cursor is not left busy while the warning is up. The warning text is "%1 is read-only: the settings were not stored.", with the INI file name filled in.

The test opens the page and changes PrintDelay. It marks the program folder's QUILL.INI read-only, answers Yes to the save question and Ok to the warning, and triggers a close through the print engine command. It should check the exact warning text and that PrintDelayMinutes was not exported.